The search commands, and the Find and Replace dialogs they open, are tied to the concrete main window class. They cannot be built or tested without the whole main window. They should depend only on the narrow part they need: the active document and a parent window for the dialogs.

SearchCommands holds a frmMain pointer and passes it to frmFIND and frmREPLACE when it lazily creates them in FindDialog and ReplaceDialog. The dialogs use it as their Qt parent and to reach ActiveDocument. That pulls the whole app/frmMain.h into the search code. It also means a test has to construct the full main window just to exercise Find. Other command classes are being moved off frmMain the same way, including BrowserCommands, OptionsCommand, FileCommands, ReadAloud, StripCommand and PreviewCommand. So I'm switching SearchCommands to a DocumentHost pointer rather than inventing a search-specific callback interface.

In the header this is just the forward declaration, the constructor and the member. The .cpp includes document/DocumentHost.h and passes host_ to the dialog constructors. Those dialogs now parent themselves to host->hostWindow() and query host_->ActiveDocument(). The QPointer caching of find_ and replace_ stays as it is. Whoever constructs SearchCommands, presumably frmMain, still needs a look to confirm it passes something that is a DocumentHost. A test should drive Find against a stub host with and without an active document. When there is no document, the dialog should still hide.